KWInitializeDevice can now hand a caller the handle of a device that is listed but busy and was never opened. Any per-device export called with such a handle should fail at once with the busy code (-2001), before any other check and before touching the device. It should not run its body on an item that has no open device behind it. Unknown handles should still return -2019.

Today RunDeviceExport logs the entry line and looks up the item with FindExportItem(phDevice). With no item it returns -QUIB_NOT_FOUND_SCANNER. Otherwise it runs the body inside the try, applies the status rule for a failed step, and logs the exit line. Nothing in this path knows about busy devices. A busy handle would reach the body, which would then do device I/O through objects that were never opened. The busy state lives on the item's DeviceInformation, and GetTargetScannerItem now takes the map lock shared and can report it. A busy item is one of the items the second line's KWInitializeDevice may unlink and delete while other exports run.

Checking busy in the frame after the lookup, by reading the item myself, would touch an item that may already be freed. So I pass a bool out of FindExportItem and have GetTargetScannerItem fill it in the same locked step. The frame then never dereferences a busy item. It only returns -QUIB_SCANNER_BUSY.

FindExportItem clears the flag first, so a missing manager or a null phDevice still gives not found. Entry and exit logging stay in their places. The pblBusy parameter defaults to nullptr, so other callers of GetTargetScannerItem keep working.

A test should pin down three things. An export on a busy handle returns -2001 without running its body or doing any I/O. An unknown handle still gives -2019. A normal handle behaves as before.